A workspace refresh started from the interactive console has no console-facing report. The user needs to see which doodles have missing files, which were modified, which moved to new paths, and which untracked files were picked up. For missing files the user should be asked what to do: leave them alone (the default), keep the doodles but drop their file references, or unlink and delete them while keeping their layers. Without this, missing files pile up unnoticed.

The core refresh logic fills in what it finds: a `missing` set of ids, a `present` set, and `moved` and `untracked` as id–path pairs. It then calls four virtual hooks on a `Wumbix::Refresher`, and it has no way to talk to a user on its own. The console needs a subclass that holds the `ReplSession` so it can reach `nodeCache`, `connectome` and `workingDirectory`. The modified, moved and untracked hooks only print a heading and the ids or paths, and each returns early when its collection is empty. The missing hook is the one that needs care.

For missing files I print the ids and a three-option menu, then read one line with `std::getline`. A blank answer, any answer that is not "2" or "3", and end of input all leave everything as it is. This matters for piped or closed stdin. For "2" I set `abstract = true` on each record and point its path into `STATE_DIR` under the id, so the doodle survives with no file behind it. For "3" I call the existing `deleteDoodle` from core graph_edit instead of removing records by hand, because it already knows how to unlink a doodle from every layer. In both branches I skip any id that is no longer in `nodeCache`, since a record may have gone between the scan and the answer. The leading `\r` returns the cursor to the start of a prompt line that may already be on screen.

A test should feed "2", "3", an empty line and EOF, then check the state of the records and the connectome for each.